Several source files, including the text view, its tests, the message dialog and a benchmark, have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the text view the code is correct, but its layout is not what the formatter emits. The two calls to setRange in AtualizaBarras are each on one line that runs past the column limit. In other places an expression is wrapped, but at a point the formatter would not choose: the substr call in Trecho, the std::max accumulation of maiorLinha in MostraPrevia, the x computation in PontoDoCaractere, the coluna computation in PosicaoDoPonto, and the ternary passed to setToolTip in AvisaSelecao. The cause is probably that these lines were edited by hand without running the formatter afterwards.

There are two ways to fix this. I could hand-wrap only the lines that are too long, or I could run the project's formatter over the affected files and accept what it produces. Hand-wrapping would leave the misplaced breaks in place, and the next person to run the formatter would just see them again. So I let the formatter decide. In practice, it mostly breaks right after the assignment or the opening parenthesis and keeps the whole right-hand side on one continuation line, rather than aligning under an argument. The bar ranges are the exception. For the vertical bar it breaks after the opening parenthesis and puts both arguments on the next line. For the horizontal bar it keeps the 0 on the first line and aligns the second argument under it. I take both forms as the tool gives them, even though they are not symmetrical.

The same drift exists in files that go with this one. In the benchmark that opens a large preview, the CarregaPrevia call and the setValue expression in the scroll loop are both wrapped badly. The text view tests have a long altura line and two QTest::newRow rows whose stream chains should break before the first operator. The skin test has a vector literal to reflow. The message dialog has the kImagensDialogo table, which needs its columns realigned, and an initializer_list loop header. Its tests have a QCOMPARE that is too long and two string lists to rewrap. I format all of them in the same pass so the tree is consistent.

The main edge case is accidental semantic change. Every edit must be whitespace only. I should check that none of the static_cast chains lose or gain a parenthesis. I should also check that the llround division and the replace of '\r' by '\n' in the tooltip are untouched, and that the literal strings in test rows and in the image table stay byte-for-byte the same. These include the code-page literal with "não" and the '\r' and '\n' cases in the skin file content. Reordering the image table would change the index-to-image mapping, so only the spacing inside each row may move, not the order.

Nothing else in the code needs to change. No identifiers, signatures or includes move, so headers and callers are unaffected. If other files in the project also stray from the style, they still need a separate look. I keep this pass limited to the files listed above.

No new test is needed for a pure reformat. The check is that the project still builds and the existing suites pass unchanged: the text view tests for selection tooltips and the last visible line, the skin loading tests and the dialog tests. Running the formatter a second time over these files should produce no further changes, and that idempotence is what a format check, if the project has one, would enforce.